Every periodic settle of the job journal asks CUPS for all of this user's jobs, finished ones included. On a spooler that keeps a long history, that listing is large and slow even when nothing needs settling. When there are no journal entries to settle, only held, pending and processing jobs should be fetched.

Right now list_spooler_jobs always runs the Get-Jobs ipptool test with which-jobs fixed to all. So settle_journal pulls the whole CUPS history on every pass, even when to_settle returns nothing and the caller probably only needs the held jobs. I'll parameterise the test text with a $which variable instead of keeping a second nearly identical test string. I'll pass which=all or which=not-completed through run_ipptool's variable list, the same way $uri and $user are probably filled. A bool finished_too, defaulting to true in the header, keeps existing callers behaving as they do now.

The Windows stub only needs its signature updated to take the bool. engine.spooler_jobs must now accept the argument. Its declaration and whatever wires it up still need a look, along with any test fakes. In settle_journal I'll pass !entries.empty(), because a finished job is only needed for matching journal entries. A test should check that the argument sent is which=not-completed when there are no entries and which=all otherwise.